When a set's properties dialog is open and a restore point gets pinned at the same moment, for example by `velmora-run --pin` or by the restore dialog's keep-forever box, pressing OK drops that pin. The set is saved with the pinned list it had when the dialog opened. The next prune can then delete a point the user asked to keep forever. Pins saved while the dialog is open must survive OK, including when the set is renamed.

Separately, the spoken retention summary should say once, up front, that the schedule is approximate ("Keeps restore points, roughly: …"). It should no longer hedge only the hourly clause with "about".

`PropertiesCommand` copies `dialog.m_set` into `before`, runs the dialog, applies the password change and calls `UpdateBackupSet(dialog.m_set)`. The pinned list in `m_set` is whatever was loaded when the dialog opened. The dialog never edits pins, yet it writes them back and overwrites any pin stamped into the set file in the meantime. `SetPointPinned` already handles this for itself. It looks up the `Pinned` key in `SetFileKeys()`, rereads the set file with `ProfileStore::ReadIniFile` and parses the stored value with `SetFieldFromText` before changing the list. The properties path lacks that reread.

I'll move that logic into two helpers in the anonymous namespace. `pinnedKey()` finds the table entry, and `storedPins(set)` returns the pins as the file currently holds them. It falls back to the record's list when the file can't be read or has no `Pinned` value. `SetPointPinned` will use the helper instead of its inline copy, and its error message will rebuild the path from `SetFilePath(set.name)`. In `PropertiesCommand`, after an accepted dialog, I'll set `dialog.m_set.pinned = storedPins(before)`. I read by `before` on purpose: on a rename the file on disk still carries the old name until `UpdateBackupSet` runs. Another approach would be to write every field except the pins, but `UpdateBackupSet` writes the whole record, and overriding the one field is simpler.

The new test writes `Pinned=2026-01-05_10h00m00s` into the file from inside the modal callback, renames the set to "Documents" and presses OK. It then checks both the renamed file and the record returned by `GetBackupSet`. It first asserts that the file holds an empty `Pinned=` line, so the pin can only come from the concurrent write. The expected summaries in the existing properties test also change to the "roughly" wording. Whether `DescribeRetentionPolicy` produces that wording for every variant, mirror included, still needs a look.